The resolution and pattern record code spells out every field twice: once in a writer that appends each child by name, and again in a separate list of names the reader uses to read by position. Each record also carries its own hand-written file save and load wrappers. Adding or renaming a field means editing several places that must stay in step, and other record types are moving away from this style. I want each record described once, with writing, reading and single-record files all following from that description. The XML format, the error behaviour and existing callers must not change.

Today ResolutionInfoIO::WriteResolutionInfo creates a "ResolutionInfo" element and calls appendValue for each of four members. ReadResolutionInfo builds a PositionalFields over kResolutionInfoHead, which lists the same four names, and reads the members in order. WriteRecordFile and ReadRecordFile wrap WriteSingleRecordFile and ReadSingleRecordFile, passing them lambdas. PatternInfoIO has the same structure. Each member therefore appears in the head array, in the writer and in the reader, and the order has to match across all three by hand. Nothing enforces that.

I plan to replace all of this with one table per record, built from field<&ResolutionInfo::nResolutionIndex>("nResolutionIndex") and similar entries. Each table feeds a RecordLayout that is built once inside a function-local static. The layout gets the element name, the fields, and a count equal to the table's size, because both records are read entirely by position and have nothing after their fields. Writing becomes layout.append(parent, value) and reading becomes layout.read(element, value). I will make appendResolutionInfo, readResolutionInfo, appendPatternInfo and readPatternInfo free functions, and specialize recordFileOf for each type with a RecordFile that names the root element, uses RecordFileRules::Strict, and points at the append and read functions. The separation info code and the root document code are moving to the same field tables and record entries, so this keeps the pattern consistent instead of leaving these two records as a special case. The other option is to keep PositionalFields and only remove the repeated head arrays. That would still leave the writer and reader as two separate lists.

The header needs some changes. It must include record_document.h, since the recordFileOf template is declared there, and the .cpp no longer needs that include directly. Existing callers of ResolutionInfoIO and PatternInfoIO must keep compiling. I will keep both structs but have them derive from RecordFileIO<T>, which should supply WriteRecordFile and ReadRecordFile from recordFileOf. That needs a check. The old WriteX and ReadX methods stay as inline forwarders. The new append functions take no document, so the forwarders accept the Document& parameter and ignore it.

Several behaviours must not change. strResolutionName is localized text, and reading it into the target directly lets a language without a child keep its existing text. I am moving the comment that explains this next to that field's table entry. A missing child must still raise _com_error(E_POINTER). The file comments promise three things: a failed save raises its _com_error, a file that cannot be loaded raises E_POINTER, and a file without the element reads nothing and returns true. I believe RecordFileRules::Strict reproduces what ReadSingleRecordFile did, but I need to confirm that before relying on it.

The specializations are declared in the header and defined in the .cpp. I have to make sure every translation unit that calls ResolutionInfoIO::ReadRecordFile sees those declarations before the template gets instantiated. Including the model header should be enough for that. I also want a quick look at whether any caller passes a Document it expects to be used.

Tests should check the following:
- Writing then reading each record gives a value equal to the original, using operator==.
- The written element has the four children in the table's order, with the same names as before.
- A missing child raises E_POINTER.
- A localized name missing one language keeps the prior text for that language.
- A file round trip through the IO structs works.
- A file lacking the root element leaves the record untouched and returns true.